Unpacking LZ data that is mostly literals is slower than it should be. Every literal byte goes through the full item loop, which reloads the window pointer, the window position and the limits each time. Literal-heavy archives are common, so decoding them should be faster while the output stays byte-for-byte identical. Separately, the decoder's window buffer should come from the platform memory layer rather than the C heap directly, so it matches how the rest of the project allocates large buffers.

In decodeLzItems, a symbol below 256 stores one byte at windowPos_, advances the position with kWindowMask, and goes back to the top of the outer loop. The loop then does its per-item bookkeeping before decoding the next symbol, and every store goes through the window_ and windowPos_ members. For long literal runs that overhead dominates. setWindow and the destructor also use std::malloc and std::free for the window. I am switching those to allocate and release from platform/memory.h so the buffer follows the shared allocation path. setWindow still fails on a null result and still marks the whole fresh buffer dirty.

I am keeping the outer loop and adding an inner literal loop. It copies window_, windowPos_ and readBorder_ into locals and keeps storing and decoding while it can. It stops when the position reaches a precomputed stop or when the input position passes the border. The stop is the smaller of two distances: the room left above kFlushMargin, and the bytes left before the physical end of the window. Capping at the window end lets the inner loop skip masking on every store. After the loop, pos may equal kWindowSize, so the write-back masks it. The room computation assumes freeBytes() is already at least kFlushMargin when the item starts. The outer loop probably checks this before each item, and I still need to confirm that. If room is zero, the loop stores exactly one literal and stops, the same as one pass of the old code.

When a non-literal symbol turns up mid-run, I write back the position and jump past the literal branch into the match handling, so no decoded symbol is lost. On exit, the run returns true if the border or the flush margin is hit, and otherwise continues the outer loop.

Tests should compare the new output against the old decoder on several cases:
- literal runs that wrap the window end
- runs that cross readBorder_
- runs that exhaust free space and force a flush
- literals followed straight away by a match